The 格律 window lets me look up a character's rhyme group, but it never shows how the classics actually use a word. I want to see, for the character I look up or the text I select in the draft, the lines of Tang poems and Song ci that contain it, loading more as I scroll. Double-clicking a line should open the whole poem with its source. A group's characters should also show how often the classics rhyme on each, most used first, so I can pick a rhyme that has real precedent. If the classics file is missing, the window should say why in one line.

Right now GelvWindow takes the draft, a books path and the main window, and builds three panes in a vertical splitter: the marked poem in a scroll area, the findings, and the lookup part. The lookup part fills two QListWidgets, common and other members, from GelvModel::commonMembers and otherMembers. Both return plain QStringLists in the book's order, shown in a 26×26 grid. Nothing in the window knows about the classics corpus, so there is nowhere to show usage. The window's height is simply the main window's, or 566 with no main window.

The window needs a second data source. I pass a classics path into the constructor and keep it, but I only open the file from open(), in openClassics, guarded so it happens once. A ClassicsError becomes a message handed to the ExamplesModel along with a null pointer, so the summary label can state the problem. The same shared pointer goes to GelvModel::setClassics. That means the model's members change from QStringList to a list of Member with a hanzi and a count, ordered by membersByUse when the classics are present and falling back to book order with count -1 when they are absent or fail to read. I also have to update the header, the GelvModel declaration, and the caller that constructs the window.

For the layout I could add a fourth splitter pane, but the pane is already crowded. A QTabWidget holding 查韵 and 例句 keeps the lookup and the examples in the same space. The examples tab has a summary label and a word-wrapping QListWidget whose items read "line　——author《title》". Rather than load every match at once, the ExamplesModel pages 50 at a time. Its reset signal clears the list and redraws, and rowsAdded appends from a given row. The list asks for more when the scroll bar value comes within 2 of its maximum. A first page too short to scroll would never trigger that, so after showing rows I fetch again if there is more, the scroll bar maximum is 0 and the list is visible. Double-clicking opens a QDialog with a read-only QTextBrowser, made once and reused. Everything I put into its HTML, including the title, author, lines, notes and source, gets escaped first.

To show counts I draw each member cell with a QStyledItemDelegate. The style draws the background and selection with the text cleared, then I draw the character centred, shifted up when there is a count, and a small 9-pixel blue number below it. The grid grows to 30×34 to fit. Only counts above zero are drawn, so -1 (no classics) and 0 both leave the cell plain. The tooltip appears whenever the count is not negative.

What the examples follow matters. In followDraft, a selection in the draft sets the example text. In showLookup, the looked-up character sets it only when nothing in the draft is selected, so a deliberate selection is not overwritten by caret movement. showExamples opens the window, switches to the examples tab and sets the word. Since the examples list can use more height, I size the window to the larger of the main window's height and the smaller of 720 and the screen's available height minus 40.

A test should build a small classics file, copy it next to the books, and check the following. Typing a word puts the summary on the character before the caret. Selecting two characters switches it to the pair, and the first item has the expected text. A double-click opens Gelv_Poem with a read-only Gelv_Poem_Text holding the title and lines. Probably it should also cover the member order and counts, and the one-line message when the classics are missing.